When PTP message-type inspection is turned on, PTP messages carried over UDP are never broken down by message type. Those type counters stay at zero, because the UDP path never hands the datagram's PTP content to the type classification. The wanted outcome is that PTP over UDP (event and general ports) is counted per message type the same way gPTP is, so the per-type statistics reflect real traffic.

Right now inspectIPv4 counts a datagram as PtpMessage when its destination port is kPtpEventPort or kPtpGeneralPort. For the per-type breakdown it then passes the result of ptpPayloadOf(udp), a placeholder that always returns nullptr. countMessageType turns null into nothing, so ptpMessageTypeCounter is never reached. The fix is to pass udp.payload() directly and delete the stub. That payload can be null or an IPDU, and the stub's comment says as much. countMessageType already accepts a null pointer and must keep refusing anything that is not a PTP message.

While I am in countMessageType, I am replacing the dynamic_cast with a check of payload->kind() against PayloadKind::PtpMessage followed by a static_cast. That drops the RTTI dependency and follows the kind tag the payload hierarchy already provides. The null check must come first. The low-nibble mask on messageType stays as it is, and unknown types still map to no counter. Tests should show that PTP-port datagrams with a PTP payload increment the matching type counter, while an IPDU or unread payload only bumps PTP Message. Traffic on non-PTP ports should leave PTP Message at zero; the camera replay test checks this for the radar datagrams.